Code that works on word cells (word, set-word, get-word, lit-word, refinement, issue) reads and writes the raw payload fields w1, w2 and w3 directly. A reader has to remember that w1 is the binding context, w2 the symbol and w3 the slot index. Char, logic, datatype and string cells are read the same way. This makes the code hard to follow and fragile if the cell layout changes. The word datatype code should use named accessors for these fields, matching the rest of the codebase. Conversion, forming, comparison and index-of must behave exactly as they do now.

Right now the word datatype handlers get at cell payloads by raw field. init_cell_global copies w1, w2 and w3 out of the global word. char_string reads the character's code point from c->w2 and the new string's node from s.w2. The logic case of to reads spec->w1, and the datatype case passes spec->w1 to datatype::word_of. The refinement and issue paths, form and compare_texts all hand w2 to symbol::cached_string. compare checks w2 for symbol equality and w1 for context identity, and index_of tests and returns w3 against context::unbound. None of this is wrong. It just means every reader has to keep the slot meanings in mind, and the same field number means different things for different types.

Other parts of the code are being moved to named accessors: context_node, symbol_of, slot_index, node_of, code_point_of, logic_of, named_type, plus setters such as set_context_node and set_slot_index. I want this file to match, so that a future layout change touches the accessors and not every call site. I could add a local lambda or a struct view of the word cell here, but that would give this file its own vocabulary. The shared accessors are clearer and already used elsewhere.

The work is mechanical, but each slot has to be mapped to the right accessor by the cell's type, not by field number. For a word, w1 is context_node, w2 is symbol_of and w3 is slot_index. For a char, w2 is code_point_of. For a string, w2 is node_of. For logic, w1 is logic_of. For a datatype, w1 is named_type. In the refinement and issue branch of to, the scanned word is rebound by writing its context and slot. Those writes must go through set_context_node and set_slot_index, keeping the same order: set global_node, set unbound, then context::bind_one_word. The text cells built with brace initialisers such as cell{type_id::string, 0, ..., 0} keep their positional form. That is construction, not field access, and the symbol is now fetched through symbol_of. init_cell_global builds a word cell positionally from the accessors, with the symbol fetched through symbol_of.

The comparison cases are the most delicate. For strict_equal and literal_strict_equal, symbol equality must stay raw symbol equality, not canonical. For same, the check must still also require an equal context node. The equal, not_equal and find cases keep going through canonical_id. index_of must still compare against context::unbound and add one to the slot to give a one-based index. Nothing here should shift behaviour. If an accessor does anything beyond returning the field, such as masking, that would matter. I should check that symbol_of and slot_index are plain reads for word types.

Outside this file, the same pattern runs through the other users of word, object and string cells. That includes the native flag setter, message template loading, private-word binding, the console binder and the object change-handler info cells. Those change alongside this. I still need to confirm that every accessor exists for each type used here, especially named_type and logic_of.

Tests should pin the visible behaviour. to word! from a datatype, from logic true and false, from a char and a string, and from refinement and issue values should return the same words as before. A scanned word from an issue should end up bound to the global context. form of words should honour the part limit. strict-equal? should tell case variants apart, while equal? should not. same? should fail for the same symbol bound in different contexts. index? should give none for unbound words and a one-based integer for bound ones.